A data control can only show rows that it read itself or that arrive as a full Recordset. Rows read on another thread, already packed the way lists hold them, cannot be handed over. Wanted: a way to show such pre-made rows so that bound lists take them directly, without copying them into a Recordset and without re-reading.

Today Adodc::ShowRows takes a whole sql::Recordset, which holds every row. A control that keeps no rows instead exposes a stream through TakeRows, and the first bound control to read it takes it. Rows read off the window's thread are probably already a RowBatch, so turning them into a Recordset would hold them twice. I'm adding an overload that takes the field names and a RowBatch. It sets rs_ to a Recordset with the names and no rows, and it offers the batch through TakeBatch, following the TakeRows pattern. The batch lives only for the duration of emit Refreshed(). A scope guard sets batch_ back to null afterwards, even if a handler throws, so nothing can later take a dangling pointer.

ReadRows in the list code has to check TakeBatch first. With no column map it moves the batch out whole. With a map it copies the cells column by column, and a negative index gives an empty cell. To let a grid be filled from rows read elsewhere, the grid filling needs to be split so that naming the columns works from a vector of names. Tests should confirm that only the first reader gets the batch and that a later TakeBatch returns null.